When the game is stopped (Ctrl+C, Break, closing the window, log-off, shut-down) or otherwise gives the console back, text it has written but not yet handed to the console can be lost or shown after the colours and title are reset. That text should reach the screen first, in the game's own colours.

Today ConsoleRestore holds three hooks: attribute, title and inputMode. giveBack restores those, and only if the console was taken and not yet given back. Once the game's own flushes merely collect text while the console is open, anything pending when a stop request arrives would never reach the screen, or would reach it after the attribute was reset. I am adding an output hook to ConsoleRestore and making giveBack call it before the others. The order matters: the text should appear with the game's attribute still in place, before the title and input mode change back. I am keeping it a hook in the struct, like the other three, rather than calling the flush directly from giveBack. That way giveBack stays testable with fakes, and the real hook can probably be the new screen flush.

Every place that builds a ConsoleRestore needs the new member filled, and I still need to look for all of them. A failed write fails std::cout, as a failed flush does. That state probably should not stop the attribute, title and input-mode restores that follow, which I need to check. Tests should record the order of the hook calls and pin down three things: output comes first, giveBack reports true when it acts, and no hook runs, output included, when the console was never taken or was already given back.